The publisher thread wakes up for every acknowledgement the broker sends. Each wake-up does a full pump, which probably includes another read of the journal. Under steady traffic that is a lot of wasted work, because an acknowledgement only moves the cursor, and the cursor is saved once a second anyway. Acknowledgements should be handled in batches. Broker state changes must still be handled at once, and the window must never stall while it waits for freed room.

Today `post` appends any News and calls `notify_one` every time. `run` waits on `grew_` or on a non-empty queue, with a timeout of `LookIntervalMs`, or `FirstVerdictMs` before the first verdict. It then swaps out the queue and calls `publisher_->pump(now)` with no hint about why it woke. So a stream of acknowledgements turns into a stream of pumps. I want `post` to notify only for a `BrokerLink::State`, or once the queue reaches a new `AcknowledgementBatch` of 64. Quiet acknowledgements then wait for the next journal growth or timeout. The batch bound matters because each acknowledgement frees room in the in-flight window, and letting too many pile up could hold back sending. I considered making `grew_` the only trigger, but state changes must not wait behind a timer.

`pump` also needs to know whether this round should look at the journal. A look is due when the wait ends with its predicate still false, meaning nothing queued and no growth, so that lines the journal wrote late are still caught. A look is also due when `grew_` is set. `LogPublisher::pump` therefore takes a second flag, and that side needs a matching change that I still have to make. Tests should pin down three things. A handful of acknowledgements does not wake the thread. A state posting does wake it. The 64th acknowledgement wakes it. They should also check that `pump` receives the look flag when the journal grows or when a wait ends with nothing to do.